The settings dialog gives no view of the shared (common) data folder the calendar uses, so users cannot see or change where data lives. They also have no way to be asked for it at startup. Opening settings should show the current common folder alongside the other fields copied from the main form.

When the settings dialog opens, the FORM6_START handler copies each pair in kDialogFields from the main form into the dialog and does nothing more. The common data folder is not among those fields, so the dialog never shows it. I am putting the common-folder row into its own unit under windows/form6, with its own handlers registered in App next to addSettingsHandlers. That way the settings handlers only call showCommonDir(c) after the field copy and do not also take on its event logic. It probably reads from the Registry, which App now takes as mutable so the folder can be written back. App also passes askForDataFolder through to MAINFORM_START.

The display call runs after the copy, so anything the copy does to the form cannot overwrite it. I still need to check what showCommonDir does when no folder is set. A test should open the settings dialog and check that the shown folder matches the registry value, both when a value is stored and when it is empty.